The scripted test-dialog helper takes an answer for each dialog, checks whether it fits, records the call and fails the test in several separate places. I want one consistent path that every dialog goes through, so a missing or unfitting answer always fails the running test the same way and every call is recorded.

Today the queued answers are a std::variant of DialogButton, a path QString and an empty CancelledFile marker. takeAnswer pops one if any is queued, and failUnanswered builds the "Unscripted …" message from a caller-supplied reason and calls QTest::qFail. That leaves each dialog override, probably, doing its own fit check against the variant, setting call.answered, appending to m_calls and choosing the failure wording. I will replace the variant with a small struct: a Kind (None, Button, File, CancelledFile), a button and a path. A default-constructed answer then means "nothing queued", so a single answer(Call&, Answer&) can take the answer, decide whether it fits, record the call and fail the test. I also drop the variant include. press, chooseFile and cancelFile then push plain structs, with Cancel as the button for a cancelled file.

The fit rules are these. An OpenFile call accepts a file or a cancelled file. Every other kind needs a button answer that the dialog actually offers. An unfitting answer is still consumed, and the call is still recorded with answered set to false, so unansweredCount keeps working. The message must keep "no answer queued" apart from "the queued answer does not fit". The messageBox and openFile overrides in the implementation file need a look so that they call this and read the button or path back from next. Tests should cover these cases: an empty queue fails the test and records the call, a button the dialog does not offer fails, a file answer given to a message box fails, and a cancelled file yields no path.